The login dialog is handled through its own special-purpose form and a dedicated call on the dialogs interface, and the connection dialog has a matching one. Every new dialog therefore needs its own form type, its own interface method and its own scripting hooks in the headless test harness. I want the login dialog to work like the other shell dialogs: it should describe its caption, fields and rules itself and run through one general dialog call. Tests should be able to act in any dialog and see what was shown, for example whether the "don't show" box was disabled.

Today CLoginDlg::DoModal copies its members into a LoginForm and calls m_dialogs.ShowLoginDialog. It reads the result back afterwards. The rule that "not view" cannot be set without "save" is applied only to the values, once when the form is filled and once when it is read back. The dialog itself never sees that rule, so the checkbox cannot be greyed out while the person toggles "save". The headless CScriptedDialogs mirrors this with login-specific queues and recorded LoginForm copies, and the connection dialog has its own parallel queue.

I'll make CLoginDlg a CDialogModel with the caption "とけい屋ログイン". The constructor declares four fields: user name, password (FieldKind::Password), and the two checkboxes, identified by kUserName, kPassword, kSave and kNotView. DoModal loads the member values into those fields and runs the model through RunDialog, then reads the fields back. I could keep a separate login method and only add validation, but one generic model-driven call removes a method per dialog from the desktop interface and lets the harness treat every dialog alike. The save rule moves into ApplySaveRule: "not view" is enabled only while "save" is checked and is cleared when disabled. It runs before showing and from OnChanged whenever kSave changes. When reading back, I still mask m_flgNotView with m_flgSave, so a stale checked state can't leak through.

Initial focus goes to the password field when a user name is already known, and to the user name otherwise. The notice is cleared on each run so a previous message doesn't linger. The scripted desktop drops the login and connection queues in favour of QueueDialog and records a ShownDialog per run. The test support probably needs a QueueLogin helper built on that; the connection dialog and the real GUI desktop implementation still need a look so they move to RunDialog too.

Tests should pin down a few things. When no password is saved, the "not view" field opens disabled and unchecked. Checking "save" in the dialog enables it, and unchecking clears it. Cancelling leaves the stored values untouched. The focus choice should depend on whether a user name is present.